The header comments around class declarations say too little, and some say it in the wrong place. The file header should give the exact failure text that `abstract` produces. It should also state that a class's name is written only once, in its declaration, and is not repeated in a `className` override. The comments in related headers should point readers to the class declaration as the place where member tables are built.

Today the header of ClassDeclaration only says that `abstract` "makes both fail". The actual message, "<name> is abstract: create one of its subclasses", is visible only inside the `abstract()` body. That body also carries its own one-line comment, "Both constructions fail, naming the class". I want the message stated once, in the file header where constructions are described. The inline comment then repeats it and should go. The header's Decisions list also says nothing about where the class name lives. Object::className reads the name from the record, and that is why no class should override className to restate it. I'll record this as a decision, so nobody adds an override.

The comments elsewhere should agree. Object's header and the member-table header currently say tables are declared "with Members<T>". They should say the table is built in the class's ClassDeclaration, through Members<T>. This is comment-only, so behaviour does not change. A test could still pin the exact abstract failure text, so the documented string stays accurate. I should also probably check for remaining className overrides.